Tools the miner starts, such as the dummy X server, inherit every descriptor the miner has open, including pool sockets and its API port. If the miner crashes while a long-lived tool keeps running, that tool still holds those connections and the port. Started tools should receive only standard input, output and error.

Today spawn builds posix_spawn file actions that set up descriptors 1 and 2, sending output to the capture descriptor or to /dev/null and duplicating 1 onto 2. Nothing closes the rest, so everything the miner has open without close-on-exec reaches the child. Marking each socket and file close-on-exec where it is opened would mean auditing every open call. It would also leave gaps whenever a library opens something. Closing everything from 3 upward in the spawn actions, with posix_spawn_file_actions_addclosefrom_np, covers every tool in one place. It runs after the dup2 actions, so the capture descriptor has already been copied onto 1 by then.

The test should pin the behaviour down from the child's side. I open /dev/null, dup2 it onto a high descriptor, 77, and run a tiny script through tool_run. The script checks whether /proc/$$/fd/77 exists and prints "inherited" or "clean". The test closes both descriptors afterwards, then expects the output to be exactly "clean\n". It needs fcntl.h for open. In the X setup I also register the gpu_x_stop exit hook before launching, so a failed start still cleans up the config folder.